The track command-line tool can resave, inspect, check, outline and generate tracks, but it cannot run the editor's track tools. I want to run these from the command line: numbering straights and corners, linking straights and pit boxes to garages, building the starting grid (normal or tight) from its first two places, and centering the track in the world. Each should read IN and write OUT, so batch work does not need the editor.

RunTrktool dispatches on the first argument. It checks the argument count with Expect, which reports a usage form on err and returns a code, then calls a per-command function such as Check or Generate. The usage text lists each command, and none of them runs the Tools operations. The four new commands share one shape, IN then OUT, and I declare them next to the other command functions as Segments, AutoTag, Grid and Center. Segments, autotag and center take three arguments, so one branch can build the form string from the command name and then pick the call. Grid is different because it has a mode word before IN. It expects four arguments and passes a bool for tight.

I reject any mode other than "normal" or "tight" through UsageError and quote the bad word, rather than treating everything that is not "tight" as normal. Otherwise a typo would quietly build the wrong grid. The Usage text gains four lines aligned with the existing column. Tests should check the usage error for a wrong argument count on each command and the quoted message for a bad grid mode. They should also check that each command writes OUT and that a tight grid differs from a normal one. The tool functions themselves, which load with LoadWhole and save the result, still need their own implementations.